Changing the font of the selected boxes from the tool bar should apply the tool bar's font at once, with no font dialog, and leave a single undo step captioned "ﾌｫﾝﾄ変更". Today the tool bar's one-shot "skip the dialog" request is used up even by calls that end without touching the chart. Nothing pins this path down, so it can quietly fall back to opening the dialog or changing unselected boxes.

Right now Menu_BoxFontChange_Click takes FontSettingMenuSkip with std::exchange on its first line, before it checks that boxes are locked (LockPartsKind == 1 and lockPartsList_ not empty). So a call that returns at that guard still clears the tool bar's request, even though no font command ran. I want the request to belong to the command, not to any call of the handler. So I move the exchange after the guard and change the comment to say the request holds for this command only. Once the guard passes, the request is still cleared whichever way editFrame ends. How the tool bar sequences its calls still needs a look. Probably it can reach the handler before a selection is locked, and a request consumed by that call would then be lost.

A test should pin down the real tool bar path. Open a chart, clear history, select boxes A and C, and set ToolbarFontState with bold on. Raise FontSettingMenuSkip and invoke the handler. Afterwards the flag must be false and HistoryIndex must be 1 with the caption "ﾌｫﾝﾄ変更". Bit 1<<26 of fontCode, which I read as bold, must be set on A and C but not on B. Reset ToolbarFontState at the end so other tests are unaffected.